Image-size limits are scattered across the codebase: one constant for DIB row checks, another for the PNG parser, a bare INT32_MAX in the 32-bit DIB setup, and separate limits in the GDI+ decoder. They can drift apart. All image decoders and bitmap allocators should enforce one common ceiling on image memory.

Today DibRowBytes refuses a width/height pair when the padded row size times the height would pass kMaxDibBytes, a header constant set to INT32_MAX. PaddedRowBytes and MakeDibFormat check against a different kMaxImageBytes. The PNG parser's ReadIHDR compares pixel count against its own kImageBitsLimit divided by 32. cDib32::InitializeDIB compares against a bare INT32_MAX. Each site has its own limit, so changing one leaves the others behind.

I want one function, MaxImageBytes() in a shared image_limits header, and every site should call it. In this file that means including the header and dividing MaxImageBytes() by height where kMaxDibBytes was, while keeping the same "greater than" comparison. The kMaxDibBytes declaration and its climits include leave the DIB header, and its comment should name the new function. A function fits better than a second constant because the limit may later depend on the runtime, though that is a guess. Tests should pin that a row count whose total size lands exactly on the limit is accepted, that one row over is refused, and that zero or negative widths and heights are still refused.